`info` should show a recording's entry count even when the file is cut short or has stray bytes after its last entry. Today it drops that count whenever the read is not clean. Its error line should also give the detail behind the failure, such as how many entries were loaded of how many claimed, the same way `decode` and `export` will report it.

RunInfo prints the header fields it got and then adds "EntriesInFile" only when r.Ok(). Reading is about to become stricter. A file cut inside its entries, or one with bytes after its last entry, now comes back as kMonitorFileIoError even though its header was read in full. Gating on Ok() would hide the count for exactly the damaged files where it matters most. I'll gate instead on the header being whole: version 0, or FieldsRead equal to kHeaderFieldCount. This is close to what HasRecordingToLoad checks, which also requires version 1 for the full-header case. A refused file leaves Version at -1, so FieldsRead probably stays short of the full count and no count prints. Which codes and values a refused read leaves in FieldsRead still needs a look.

The error line switches from r.Message to r.Text(), so the Detail appears on the same line. The export and decode paths change the same way. A test should check that `info` on a cut file prints the entry count before the "loaded N of M entries" error, and prints no count for a refused text file.